Two parts of the codebase each carry their own private file-descriptor owner and their own loop for writing a whole buffer to a descriptor. The safe-file helpers and the upload request body writer keep near-identical copies. That duplication invites drift, such as one copy handling interrupted writes differently. Both places should share one descriptor owner and one full-write routine.

Right now the safe-file source keeps an anonymous-namespace class Fd that closes its descriptor on destruction and offers get and release. It also has a WriteAll(int, string_view) that sits inside that same anonymous namespace. The upload request code has its own struct Fd with a public fd member and a writeAll(int, const char*, size_t) that retries on EINTR and fails when write returns zero or less. I'll move the class into the platform header as UniqueFd, keeping the same semantics: an explicit constructor, close only when the descriptor is non-negative, no copying, and get/release. I'll declare WriteAll there too, which means its definition has to come out of the anonymous namespace. So I'll reopen the unnamed namespace just after WriteAll for RandomSuffix and the other local helpers.

In the safe-file source, IsPrivateFolder and WriteFileAtomic just switch to UniqueFd. The upload code includes the header, replaces .fd with .get(), and passes string_views to WriteAll, wrapping the read buffer as string_view(buf, n). The header also needs unistd.h for ::close. I need to check WriteAll's body to confirm it treats EINTR and zero-byte writes the way the old writeAll did. A test should cover a body written through WriteBodyFile that still matches the expected size, and a failed open that still reports its error.